The test sources don't match the project's formatting rules. Trailing comments are set off by runs of extra spaces instead of the single space the formatter wants. Some long statements are wrapped by hand where the configured line limit allows one line, and others run over where the formatter would break them. Include order is off in places. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this picture-format test file, several trailing comments are padded with three spaces before the double slash. The formatter normalises these to one space. Examples are the one on the `imageSrcKind` check, the one on the 16000 by 4500 `webpClaiming` case, the `format` member of `Case`, and the `continue` in the loop. The HEIC case is the only structural change. Its `QByteArray` is built from two adjacent string literals plus an explicit length of 24, all on one line, and the formatter breaks that initializer across lines with the literals stacked. I keep the literals exactly as they are, including the embedded NULs and the 24-byte length. The adjacent-literal split after the hex escape matters: it keeps "f" from being read as another hex digit, so the pieces must stay separate.

The same pass touches other files. Includes get sorted, so `board/io/PictureFile.h` and `board/edit/ObjectTransform.h` move into alphabetical place. Hand-wrapped signatures such as `writeFileAtomically`, `insertPicture` and `saveOwnBytes`, and a few long expressions, are rejoined onto one line where the wider limit allows. A stray blank line goes, and padded comment columns in structs like `KvRead` and `CoverSpec` are realigned. I'd rather run the formatter than hand-edit, so the result is exactly what the tool produces and stays stable on the next run.

Nothing semantic should move. The existing tests are the check: `WebpIsReadAndStoredAsPngOrJpeg` and `UnreadableFormatsAreNamed` must pass unchanged. A rebuild should confirm that the reordered includes don't expose a header that relied on an earlier include. Running the formatter a second time should produce no changes.